Looking up a help file mixes two ways of handling paths: names arrive as Qt strings, are converted to bytes and through std::filesystem, and the result is converted back. The round trip is noisy, easy to get wrong with non-ASCII names, and the caller repeats it to find the program's folder. I want the lookup to use Qt's own file handling throughout, with the same results: the same folders in the same order, a folder of that name skipped, an unreadable file still returned, and the resolved path handed back. The code that builds help pages should also read more plainly.

Today FindHelpFile rejects names that are empty, contain a slash or a NUL, or are "." or "..". It then builds a list of std::filesystem paths from the program folder, that folder joined with TESSOLO_HELP_DATA_FROM_PROGRAM, and each GenericDataLocation joined with "tessolo". For each folder it calls fs::canonical with an error_code and returns the first candidate that resolves and is not a directory. Every QString goes through QFile::encodeName and toStdString, and the answer comes back through decodeName. The run function does the same dance with /proc/self/exe to find the program's folder.

I'd rather keep everything in QString. The folders become a QStringList built by plain concatenation. Joining with TESSOLO_HELP_DATA_FROM_PROGRAM by putting "/" in front of it inside QStringLiteral only works if the macro expands to a string literal, so I still need to check its definition. For each folder, QFileInfo(QDir(folder), name).canonicalFilePath() resolves symlinks and dot segments. It returns an empty string when the target does not exist, including a dangling link. Wrapping that in another QFileInfo and testing exists() and !isDir() gives the same "skip folders, take any file" rule as before. I check existence only, not readability, so an unreadable file is still taken and the loader reports why. The caller can use QFileInfo("/proc/self/exe").canonicalPath() to get the program's folder, and the std::filesystem, cstdio and cstdlib includes there can probably go.

TopicPage and MessagePage currently declare a HelpPage and assign its fields one by one. Designated initializers say the same thing more compactly. They need C++20, and the names must follow the order the fields are declared in: Caption, Title, Body, IsTopic, Message, File. I'll give Message and File default member initializers in HelpPage so that leaving them out does not trigger missing-initializer warnings. In TopicPage, .File = std::move(file) comes after .Caption, which reads file->Caption(). Elements of a braced list are evaluated left to right, so the pointer is read before it is moved. topic.Title and topic.Body are copied before the move as well. This is sound, but it relies on that ordering.

The name checks and the FileNotFound error stay as they are. Since QString carries the name, an empty canonical path is the only "not found" signal, so I must not return filePath() without checking exists().

Tests should cover these cases. A directory with the requested name in the program folder is skipped, and the same name as a file in a later folder is found. A symlinked file resolves to its target's path. A missing name throws the not-found error. A name with non-ASCII characters is found. A file without read permission is still returned. On the page side, a MessagePage has IsTopic false, an HTML-escaped Body and a null File, and a TopicPage whose file has an empty caption gets "Aide" and keeps its file.